The row lock file lets a writer claim only one row at a time and release only one row at a time. A new pass writes master-table rows back in runs, each run one transaction. It needs to claim a whole run of consecutive rows in one step. It also needs to drop every lock it holds afterwards, without tracking each row, so other writers are blocked as little as possible.

Today `setLock` always builds an fcntl record with `l_len = 1` starting at the folded row offset. So `tryLock` and `unlock` touch exactly one byte per row. If a run of rows is locked one call at a time, the run can end up partly claimed and then has to be unwound row by row. I want `setLock` to take a length that defaults to 1, so the existing callers behave as before. `tryLockSpan(firstRowId, count)` will pass `count` as the length, and `tryLock` will simply delegate to it with 1. For release, I rely on POSIX semantics: `l_len = 0` means "to the end of the file". Unlocking from offset 0 with length 0 therefore clears every lock this descriptor holds, which is what `unlockAll` needs. The error handling stays the same for spans: EAGAIN or EACCES mean "held elsewhere" and return false, and anything else raises.

Some edge cases need care. The offset folding masks off the top bit, so a span that starts near the top could in principle run past the largest representable offset. A span of negative row ids also folds to offsets that are not contiguous with the positive ones. Callers should probably only span consecutive, non-negative ids, and that needs checking in the new pass. A count of 0 would silently lock to the end of the file. The header needs the two new declarations. Tests should pin down that a span blocks a second descriptor on every row inside it and on no row outside it. They should also check that `unlockAll` frees all of them, and that single-row locking is unchanged.